The convex hull engine source no longer matches the project's formatting style. Many statements run past the narrower column limit the rest of the code base follows: early-return error checks, long allocation-failure messages, ternary constructor arguments and multi-parameter function signatures. This makes the file hard to read side by side and produces noise whenever the formatter runs on it. The engine, the hull simplifier and the hull pipeline tests should all be brought into line with the current style, with no change at all to behaviour or to any error message text.

The file is correct but laid out for a wider line than the project now allows. Some single-line statements are much too long. In `createTriStripSet`, the guard on `root->peak.vertex` puts its whole `GxErrorState::fail` call on one line. The `GxTriStripSet` constructor takes three `GxVertexShape` bindings, the last two chosen by ternaries on `m_preserveTextures` and `m_vertexColoring`, all aligned under the opening parenthesis. The signatures of `intersectPart`, `_intersectShape`, `_exactTest` and `isShapeEncloseHull` pack two or three parameters per line, aligned far to the right. None of this is a bug. It just fails the formatter and reads badly in a narrow editor.

I'll rewrap by running the project's formatter over the file rather than hand-editing each line. Hand edits would drift from what the tool produces, and the next automated pass would churn them again. The formatter's choices are predictable. Long calls break after the opening parenthesis with a continuation indent. Assignments break after the `=`. Unbraced single-statement `if` bodies move to their own indented line. The `kDirections` initializer gets column-aligned rows. Both the engine and the hull simplifier, and the pipeline test file, need the same pass, or the style will stay inconsistent across the hull code.

The main thing I have to protect is message text. The allocation-failure strings in `createTriStripSet` and `createTriStripSetFromBBox` are already split into adjacent string literals, which the compiler joins. Rewrapping may move where a call breaks, but it must not change the literal pieces themselves. Otherwise the joined message would change, and the tests match on messages such as "Unable to simplify flat shapes". I'll check that every split literal keeps exactly the same characters and spacing at its seams. I'll also make sure the formatter doesn't join or re-split them in a way that drops a space.

The other edge cases are control-flow ones. When an unbraced `if` body moves to the next line, it must stay a single statement. That matters most for the chained `if (!hier) return ...; if (!built) return ...;` sequence in `_exactTest`, and for the `if (grid) code = ... ? ... : ...;` line in `_intersectShape`. Breaking a ternary inside a condition or initializer, as with the LOD child count in `intersectPart`, changes nothing semantically. I still want to read each wrapped conditional once, to be sure operator grouping looks the same as before. In `_stamp`, the `snprintf` arguments are regrouped so the format string and its prefix literal sit differently, but the argument order stays the same.

Nothing outside formatting should move. Function names, parameter types and order, return codes such as 1, 5 and 20, and the `PartCrossing`/`PartEncloses`/`PartOutside` results all stay exactly as they are. The doc comment in the engine header is being reworded alongside this, about rounding and how long the handed-out triangulation stays valid. I'll keep the code comments here consistent with it, but I won't change any ownership handling in this file as part of a layout cleanup.

For testing, the existing hull pipeline tests are the main guard. Bad geometry failing with the right message, the colour and texture switches producing the expected bindings, and the box shape's twelve outward triangles should all still pass unchanged. A useful extra check is a formatter dry run over the touched files that reports no differences. That pins the new layout, so a later edit can't quietly reintroduce over-long lines.